When a delete (or save) is refused because another program changed the person after Velkin Tree read them, the message only says "another program". Users want to know who made that change, when, and with which command, as the database's history records it. That way they can decide whether to reload.

Today AskReloadChanged builds one fixed text around the person's key. It says another program changed the person, that nothing was deleted, and explains Reload and Cancel. The database already keeps a history of changes, so I can name the author, the time and the command instead of staying vague. I'll add a `changedBy` string parameter, defaulting to empty, so existing callers compile unchanged. It goes between the first sentence and " The person has not been deleted." That means it should start with a space, for example " It was last changed by bert on … (Edit Person …).", and an empty value leaves the old wording. The callers probably fill it from the change log's last-change text for that person's record.

I'd rather pass in a ready sentence than have this function query the history. It stays a plain message helper with no database dependency. The header comment needs to describe the new parameter. A test should write a history entry from a second connection, then refuse a delete. It should check that the message begins with the old first sentence followed by "It was last changed by bert on", that it contains the command in parentheses before "The person has not been deleted.", and that the person remains.